The calculation can only run a combination table that has been typed out row by row. Engineers usually start from load cases instead: permanent, floor live, wind, horizontal seismic. They then have to work every combination out by hand. The run should accept a set of load cases and generate the combination rows from them. A refusal from that generation should stop the run. The report should open with the cases. Each generated row's derivation should show how its loads were worked out. The front ends also need the governing row's full analysis, so they can draw per-bolt forces over the layout.

Today `Calculate` decides between a single row of loads and a table with `fromTable = !calcCase.combinations.empty()`. It then loops over `calcCase.combinations` and checks the size against `kMaxCombinations`. For each non-empty row it builds a `RowInput` that carries the 1-based table index and a pointer to that `LoadCombination`. Everything downstream works on `inputs`: the analyses, the governing row and the report. That includes the summary for many rows and the derivation of the governing row, or of every row when `allRows` is set. Nothing in `CalcCase` describes load cases, so generated tables can't get in.

The least invasive route is to make the generated rows stand in for the typed table. `CalcCase` gets `loadCases` and `GeneratorOptions generator`. When `loadCases` is non-empty I call `GenerateCombinations` and copy each `GeneratedCombination` into a local `std::vector<LoadCombination>` with its name, situation and loads. Then I bind a `const` reference `table` to either that vector or `calcCase.combinations`. The existing loop runs over `table` unchanged. Because `RowInput` keeps a pointer into the table, the local vector has to live for the whole function; declaring it at function scope before `table` handles that. The other option is to teach the whole pipeline about generated rows as a second kind of input. That would duplicate the empty-row skipping, the row limit and the row numbering, so I'm not taking it. The loads case settings are authoritative: when cases are present, `combinations` is not read.

The edge cases follow from this. If generation yields no rows, I treat it as a refusal. I stop with `CalcOutcome::Status::Stopped` and pass on the generator's `error` text. Generated tables still go through the `kMaxCombinations` check, because a generator could exceed it. The condition becomes `!table.empty()`, which covers both sources. Empty generated rows get skipped just like typed ones. That is why the per-row substitution has to map back through `outcome.rows[i].row - 1` to the table index rather than using `i`. Otherwise a skipped row would shift every later substitution onto the wrong combination.

For the report, right after the header I add a load-case section. It gets the cases, the generator options, the γ0 key and the number of generated rows. A lambda `appendSubstitution` writes, ahead of each derivation, how that row's loads come from the cases. It does nothing for typed tables. It goes in both paths: before the single derivation when there is one row, and after each derivation heading in the many-row loop. The report size estimate stays as it is for now. Reserve is only a hint, though it probably deserves a look later.

Separately, the front end wants to draw forces, the centroid and the rotation axis over the bolt layout. `CalcOutcome` gains a `GroupAnalysis analysis`. At the end I move `analyses[governing]` into it, since nothing reads the analyses afterwards. The header, and the new include of the load-cases module, has to change alongside.

Tests should pin down several things. Generated rows must produce the same outcome as the equivalent typed table. A generator refusal has to stop the run with its message. A skipped empty row must not misalign later substitutions. And `outcome.analysis` has to hold the governing row's forces in table order. The overlay test already checks that with a two-row table, where the 30 kN shear row governs over the 10 kN one. A benchmark with eight cases and 29 generated rows keeps the cost of the generation path visible.